When adding a scanned disk to the catalogue ends partway, the indexing trace and progress bar leave the user unsure what was kept. A write failure reports every stored row as "not saved", the bar drops to zero, and rows already on the disk are not told apart from those still waiting in memory. The trace should say how many rows are on the disk, how many are waiting to be written, and how many were refused. The bar should stop at what the disk actually holds. The line should also go through the translatable text table, like the other catalogue messages.

Today partialInsertionLine picks its message from result.failed first. When rows were refused, it reports stored and failed as "ajouté(s)" even if the catalogue could not be written. Otherwise it says all stored rows were not saved. In insertScan, the bar is set to result.stored when written, or to 0 when not. The cause of the confusion is that the result only had stored, failed and written. Now that TInsertionResult carries recorded, the rows the disk really holds, I can report three figures: recorded, stored minus recorded (still in memory), and failed.

I switch the test order so that !result.written wins. A write failure with refusals then gives all three counts instead of hiding the write failure behind "interrompu". The interrupted-but-written case keeps stored and failed. The bar always takes result.recorded. That is right in both branches, and it stops treating an unwritten catalogue as if nothing reached the disk. Both lines go through LocalFormat with ids 218 and 219, next to 220 for the import's matching line. The French table probably needs those entries, which still needs a check. A test should pin the three counts on a simulated full disk, including recorded being above zero. It should also check the bar value and the branch order when failed > 0 and the write also fails.